Typed call resolution misses two kinds of calls. Calls to functions nested inside other functions get no edges. Calls through a base-class value to members that only derived classes define also go unresolved. These are common in Python code, so the call graph loses real edges. Both should resolve without nested names leaking into the file's scope.

The typed-fact header describes a value as a path of steps. It has steps for types, names, arguments, members, calls and elements. It has no step that can name one of the file's own declarations directly. A function declared inside another function therefore has no way to be referred to. If I register it like an ordinary top-level declaration, the resolver inserts it into the scope's names whenever its owner is empty. A nested helper could then shadow or replace a real module-level name with the same spelling. I add a `d:I` step that points at declaration I itself. I also add a `local` flag on TypedDeclaration, so the resolver keeps the declaration without putting its name in scope. There is also a `*` step, which marks a value as possibly belonging to a derived type. A member missing from the base type is then searched for in the derived types.

Other files have to change along with this. The serialized fields gain `local`, so the fact format version goes up and older caches get rejected. Analyzers need a hook that appends the local symbols before type facts are extracted. The resolver needs to handle `d:` and open instances, with a cap on how many derived classes it searches. Tests should check three things. A nested function is reached through `d:`. Its name never resolves as a file-level name. A base-typed parameter reaches a method that only a subclass defines.